The main window's page tabs hold only Blocks and Area. The saved pieces page, which lists saved selections for the current track's environment, has no tab and cannot be reached in the window. It should appear as a third tab, "Pieces", after Area.

Today the main window's page tab widget, looked up through kPageTabs, holds two tabs, "Blocks" and "Area". The test checks that count, the two labels, the tab widget's geometry in dialog units, and that the blocks page shows first while the area page stays hidden. The pieces page already works on its own: its tests list saved selections with pictures, search, place, rename and delete them. They also probably cover opening a track of another environment, such as Alpine, where the page's folder switches to that environment and the list empties. It just has no tab in the window, so I add it as a third tab after Area rather than as a separate dialog, since it is meant to be used next to the other pages.

In the window test I raise the expected count to three and check that tab index 2 reads "Pieces". The geometry check stays the same, so the new tab must fit in the existing tab area. Blocks should still be the page shown first. The window code that builds the tabs, and perhaps the resource layout, still needs a look so that the page joins the same widget and its folder follows the open track.